When saving or wiping finishes after exactly one item, the finished message still uses the plural wording ("1 files saved" style). That reads wrong in English and in the translations. The message for a single item should use a proper singular sentence, while other counts keep the current wording.

In TForm1::FinishedMessage the save and wipe branches always build their text with TrFmt and the count from fRecovery->FItemsProcessed, or 0 if there is no recovery object. So a count of one goes through the same plural template as any other number. The simplest fix is a separate language key for the count of one: other_savethread_finishedmsg_one and other_wipeThread_finishedmsg_one. Those are looked up with plain Tr when processed == 1, and every other count stays on the existing TrFmt path. A full plural-rule system would be more general, but it is much more than one count needs. The wipe text still feeds the same fWorkerErrors check afterwards. The create-folder-report branch has no count and stays as it is.

The language files each need the two new keys, and those probably still need to be checked. Tests that count the saved-message by matching the tail of the "{0}" template will miss the singular text. The save test helper therefore also has to accept an exact match with the singular translation. A test should cover that one saved item produces the singular message, and that two or more, and zero, still produce the plural form with the number filled in.